When an English sentence puts a to-infinitive after an object that is a name unknown to the dictionary, the to-infinitive is not recognised as a purpose clause. "configure your system to use ISDN" should become "om ISDN te gebruiken". Names in capitals or with an initial capital should count as objects.

In ToInfinitiveAfterPredicateRule, once the word at position o after the infinitive is found, the rule only goes on to Keep(i, '1') if one of these holds: OpensObjectRightAfter(o), a purpose word followed by a plural noun, an adjective plural, or an opening purpose. A name the dictionary has no reading for, such as "ISDN", probably meets none of them, so the rule returns early and the "om ... te" purpose translation never happens. Teaching OpensObjectRightAfter about unknown words could affect its other callers. So I add a local condition next to the others.

The condition needs o < WC(), Count(o) == 0, a form of at least two letters, and either AllCapitals or Capitalised. The length limit keeps a lone capital like "I" out. An unknown lowercase word still does not count. Tests should pin down "to use ISDN" (all capitals) and a capitalised unknown name, and check that a one-letter word and an unknown lowercase word still return early.